The screenshot suite has no image of the editor while audio is playing. Nobody can see how matrix cells light up after drum hits, or how the missing-sample message looks over the matrix at the same moment. A screenshot is wanted at 100% and 200% scale that shows the editor partway through real playback, with cells flashing from actual hits. Alongside it, the existing matrix-edit screenshot should show the matrix the way it looks long after opening, without the status message over it. This matters so that visual regressions in playback feedback get noticed.

The current screenshot tests build an editor, put it into some state, and hand a factory to editortest::writeScreenshotsAt100And200. VastrinMatrixEdit simulates a ctrl-drag on the matrix. Its editor now shows the missing-sample overlay, which is probably also visible when it first opens. That image is meant to show editing well after opening, so I clear editor->matrixStatusOverlay before the press, because by then the message would have faded.

For the new test, I want the flashes to come from real processing, not from values written straight into matrixCellFlash. Poking the array would make a nice picture but would prove nothing about the path from audio hits to the UI. So I generate a drum track with fixtures::makeDrumTrack at 48 kHz, set a stereo-in and stereo-out layout, prepare the processor with 512-sample blocks, load the demo kit, and push the track through ProcessorRunner::processInBlocks. The editor's real timer has to be stopped, or the refresh would depend on wall-clock time. Instead I drive timerCallback by hand every third block, and before each call I move FakeEditorEnvironment's clock forward by 32 ms. Three blocks of 512 samples at 48 kHz come to 32 ms, so the audio and the UI clock stay roughly in step, as they would while a host plays. I also call timerCallback once right after construction so the first frame is already in place.

The factory runs once per scale preset, so every processor it makes has to outlive its editor. I keep them in a vector owned by the test, and I set the shared UI scale preset index before building each editor. The environment object is also created up front, so time and any other faked services stay the same for both renders.

The test should check that the image actually shows what it claims. The brightest flash value seen during playback must be above 0.5, so a flash path that quietly breaks fails the test instead of producing a dull image. The status overlay must still be visible at the end, because the demo kit is expected to leave a sample missing. That claim about the kit is worth confirming.